The program can make checked copies of a SQLite book into a backup folder, but it cannot put one back. When a book is damaged, the user has to close everything and copy a file over the book by hand. That is risky while other connections have the book open, and a crash partway through can leave a half-written book. We need a way to write a checked copy back over the live book. It should replace the book's contents in one go, so that an interruption leaves either the old book or the new one. Other open connections should then see the restored contents.

Today backupDatabaseFile does everything inline. It opens the source read-write so that a journal left by a dead writer is rolled back first. It then removes the target and creates it fresh with journal_mode=OFF and synchronous=OFF, because the target is a private temp file until the caller puts it in place. Finally it runs sqlite3_backup_step with -1, so every page goes in one step under a single read lock, and it retries while the source is busy. That last part, the one-shot page copy and its wait loop, is exactly what a restore needs. The rest is specific to making a private copy.

A restore is the backup API pointed the other way. The copy is the source and the live book is the destination. The destination's setup has to differ, though. If I deleted the book and recreated it without a journal, a kill midway would leave garbage, and other connections would hold handles to a file that no longer exists. So I open the book read-write without CREATE and keep its own journal mode. I set synchronous=FULL and keep the book's own journal, so the backup writes into the book as a transaction of the book's own. A kill then leaves the old pages or the new ones, and other connections read the new pages through the normal locking. The copy can be opened read-only, since it is a checked file of ours and has no leftover journal to roll back.

To avoid duplicating the wait loop, I split it into copyPages(from, to), which takes two open handles and closes both on every path, including failure. A small openForCopy(file, flags, setup) opens a handle, runs an optional PRAGMA string, and on failure closes that handle and throws the engine's DbError. Both helpers go in an anonymous namespace. backupDatabaseFile and restoreDatabaseFile become short. The one edge case is ownership: if opening the second handle throws, the first one is already open and would leak. So each caller catches DbError around the second open, closes `from` and rethrows. After copyPages is entered, it owns both handles. For backup I keep the QFile::remove(target) between the two opens, as before.

Outside this file, the header needs the declaration and its contract. The backup side is gaining a way to copy a damaged book as it is before a restore, plus a configurable backup folder, and presumably the restore flow calls restoreDatabaseFile after checking the copy with something like bookFileProblem. That wiring is elsewhere and still needs a look.

Tests should cover three things. First, restoring a copy over a book that another connection holds open makes that connection read the restored rows. Second, the book file itself is written in place rather than replaced. Third, a failure to open either side throws DbError without leaking handles, for example a missing copy, or a book path in a missing folder now that CREATE is not passed. I would also keep a test showing backupDatabaseFile still yields a whole copy while a writer holds the source, since the wait loop moved.